The plugin editor redraws its whole ImGui frame on every timer tick, even when the user is doing nothing and no new data has come in. An open but idle editor therefore keeps spending CPU and GPU time at the full frame rate, which hosts and users notice. The editor should draw only when a frame could look different: a newly shown window, input or an exposure, a resize, an active text field (its cursor blinks), or fresh content such as a snapshot. It should also draw a few frames after an interaction so the UI settles. A hidden editor should not draw at all.

As I read the editor host today, each tick builds and presents a frame whether or not anything happened since the last one. Nothing on the host side knows if a frame would differ, so it plays safe and draws. The cost is the same for an idle window as for one being dragged around.

To skip frames I need to know why a frame might differ. I'll gather the reasons into one plain struct, FrameCauses: shown, input, resized, text_entry, content, and a count of frames since the last interaction. A pure function, frame_due, then decides from them. Keeping the rule separate from windows and GL means I can test it with a table and no display at all. I could instead redraw on a slower timer, or build the frame and compare draw lists, but both still pay for most of the work, and a slow timer makes input feel late. After an interaction I keep drawing for settle_frames frames, because ImGui hover states and layouts often land a frame or two after the event that caused them. So frames_since_interaction of settle_frames - 1 is still due, and settle_frames is not. Content is different: a new snapshot is drawn in the frame it arrives and starts no settling. is_interaction must say false for content alone, or a steady stream of snapshots would keep the editor drawing non-stop.

The causes have to come from somewhere. NativeWindow gets take_input, which reports whether input or an exposure arrived since the last call, or whether input is still waiting to reach a later frame, and then forgets it. On X11 any event in the inbox counts, since the window only selects input, exposure, focus and structure events. Pending button transitions and deferred key releases also count, or a quick click would lose its release frame. On Windows a small list of mouse, key, focus, paint and size messages sets the flag. Content comes from a new content_version hook that returns a counter. The plugin wires it to an EditorChanges object built from its params and snapshot queue, so create_editor_host now takes the StripPlugin rather than the host and size field.

Edge cases: on a shared X display, other windows can expose ours now and then, and each exposure costs a frame plus its settling. The window test has to allow that slack. An active text entry must draw every tick because its cursor blinks, and focus lands only a frame after it is asked for. On Windows the window's own timer adds ticks while messages are pumped, so that test can only give a lower bound. Once the editor is hidden it must draw nothing.

For tests, the rule table covers each cause on its own, the settled case, and both sides of the settle bound. It also checks that content is not an interaction and input is. The window test drives ticks by hand, ticks_per_second of them, one second's worth at frame_period_ms, and counts frames through frames_drawn. The first second shows at least one frame. An idle second stays within one stray exposure. Thirty content bumps give between thirty frames and thirty plus a stray. A resize or a click gives its frames plus settling within set bounds. Typing gives a frame every tick. A hidden editor gives zero.

The test needs tick, draw_frame and frames_drawn exposed on EditorHost, plus the content_version hook in EditorHooks. I still need to check those against the host's code.